A multi-message MIDI send cannot be stopped once it starts. Every message goes out even if the user wants to abort partway through a long sequence. Callers need a way to stop it between messages, without cutting off a message already being sent, and they need the result to report that the run was cancelled rather than completed.

Today SendMessages opens the device and goes through the messages in order: prepare, hand over, unprepare, then the pause before the next one. It stops only at a failed step, and SendOutcome::ok() looks at nothing but failedStep. Once a send starts, no caller can stop it. The plan already has a delivered callback for progress, so the natural fit is a second callback on SendPlan that is asked before each message except the first. If it returns true, the loop skips the remaining messages and still goes to the normal close. Checking only between messages means a message that has been handed over always finishes leaving. A forced abort in the middle of a message would risk a truncated sysex and an unprepared buffer.

A cancel is not a failure, so it should not be squeezed into SendStep. I am adding a separate cancelled flag to SendOutcome and making ok() false when it is set. The outcome then says how many messages were delivered and that the rest were left unsent, with failedStep still None. An empty cancelled callback should mean "never cancel". The loop body in the implementation needs the check, and callers that build a SendPlan probably need a look. Tests should cover three cases: a cancel after N messages stops with N delivered, cancelled set and the port closed; the callback is never asked before the first message; and without cancelling, ok() still holds.